The EQ graph decides which outputs to lay over its picture in the overlay pass by reading a shared global flag array. That couples the graph to an unrelated global. The graph should own which outputs are marked, and marking should be done through the graph itself, with out-of-range indices ignored.

Today the painter reads g_StateFlags[0..11] twice. It reads them when it builds the picture key, and again in PaintOverlayPass when it picks which outputs' curves to draw over the picture in modes 1 to 3. So the graph's drawing depends on a global array that other code also writes. g_StateFlags[kFlagStatusGuard] is one example. I want the state to live on CEqGraph as a 12-entry bool array that the painter reads through graph_. A setter guards the index with std::size of the array, stores the value and calls update(), so the picture is rebuilt. Because the painter puts the marks in the picture key, a changed mark also invalidates the cached picture.

Dropping model/Globals.h means this file must include the headers it was getting through it. I think those are EditorState, EffectUnit, Equaliser, FilterOnGraph, FilterResponse, MusicInput and OutputChannel. I add <iterator> for std::size. Nothing marks an output yet, and the header comment should say so. A test should check that n of -1 or 12 is ignored, and that marking an output changes the picture key and adds that output's curve in the overlay pass.